The tests have no shared way to check that each mail-client message state survives conversion. Maildir and mbox output need checking against what outside readers such as Python's mailbox module and Dovecot find. For every flag combination, a reader should get the same message bytes as the plain .eml conversion, with the state carried across. There should also be a second, flagless message in a nested mailbox as a control.

The fixture base already has helpers like `src`, `dest`, `mailboxesIn` and `convertAll`, plus `TestFiles` for writing emlx files with property lists. Each states test would otherwise have to hand-build its sources and expected bytes. I want a helper that takes an output format and a list of flag values. It writes one emlx per value into INBOX.mbox/Messages, numbered in list order, and one extra flags-0 message into Projects.mbox/Alpha.mbox so that a nested mailbox is exercised too. Each body ends with a "From here" line, so mbox quoting comes into play. The same sources are then converted twice. One run goes to out/eml as Eml, which is the ground truth for bytes. The other goes to out/boxes in the requested format with `mboxStatus` set, so that mbox output carries status headers. The helper returns the boxes run's report, its destination and the eml bytes in order.

Reusing the Eml conversion as the reference, rather than writing expected bytes by hand, keeps the tests in step with whatever the plain converter emits. The loop runs to `states.size()` inclusive, and the last index gets the Alpha mailbox with flags 0. The Maildir test should pin that Python reports the letters (for example "DFRST" for 87) and Dovecot the system flags, each with the eml bytes, and that the Alpha message shows no state.